A server's index record can name its module file after one of the program's own files in the content folder, such as the data pak, its backup or temp copies, the sync file, or the download log. That module would then be written over the program's own data. Such names should be refused, and each refusal should be recorded in the download log the user reads.

Today AcceptsFileName only checks that the server's file name is a bare name, because the name gets joined to the content folder. A bare name can still be "index.pak", "index.pak.lastgood", "vistle.syn", "download.log", or a temp name like "index.pak.tmp.4242.0". AddFromServer would accept it, and installing the module would then overwrite the program's own file. So I'll add a second reason for refusal, "names one of the program's own files", using a shared check, IsOwnFileName, that the content extractor can use too. The opsFile and logFile paths come from settings, so the check probably has to derive names from them and not rely on a fixed list. That needs a look.

Right now the refusal only goes to LogMessage. I'll also write the same line to settings->logFile when one is set, so the user sees why a module was skipped. The test points opsFile and logFile at the content folder and loops over each own name. For each one it checks that AddFromServer returns false, that no record 30 gets stored, and that the download log contains "Refused index: Server Name (file name \"<name>".